The startup benchmark still uses the main window's old names. It includes "main_window/pressel.h" and "main_window/list_box.h", builds a Pressel, and reads the font list through list1(). Its header comment speaks of Pressel::load() and List1. The main window and its widgets are getting descriptive names across the project, and the list box header is moving to a shared ui location. So this benchmark needs to build against the renamed window and accessors and describe what it measures in the same terms. The measurements themselves must not change.

Today this benchmark measures two things for each size N. The first is startup: a fresh Pressel with a FakePrinter reporting N names, timed from the load() call until it returns, then checked with isVisible() and list1()->count() against names.size(). The second is a baseline: the same names added straight to list1() of a hidden window. The code is tied to the class name Pressel, the accessor list1(), the header paths main_window/pressel.h and main_window/list_box.h, and "List1" in the comment. The main window is becoming MainWindow in main_window/main_window.h, its first list is exposed as fontList(), and ListBox now lives under ui/. Once that lands, this file stops compiling.

The fix is a straight rename. I will update both includes, replace the Pressel locals with a MainWindow named mainWindow, rename the local ListBox pointer to fontList, and rewrite the header comment to say MainWindow::load() and fontList. I will not add a compatibility alias or a forwarding header for the old names. The other benchmarks and the font-sheet print test are being renamed the same way, so keeping the old names around would leave two vocabularies in use. The timing logic, the sanity check, the failure message and the exit code stay exactly as they are, so results remain comparable with earlier runs.

The remaining checks are simple. I need to grep for any other user of pressel.h, list1() or the old list_box path, and make sure the build files pick up the moved header. The proof is that the benchmark builds and still passes its own completion check for every size.